Panel and view entry points receive their area as an origin-and-size rectangle (`app::PanelRect`), while the layout and drawing code inside works in edge coordinates (`app::ScreenRect`). Callees have to convert one into the other by hand. I want one rectangle type used throughout, so the two forms cannot drift apart and no conversion is needed at each entry.

Today `draw_mpr_view` takes an `app::PanelRect` and starts by building an `app::ScreenRect` from it: left and top from x and y, right and bottom from x plus width and y plus height. It then hands that area to `fill`, `build_progress`, `mpr_view_layout` and `split_panes`. The MPR pane, toolbar, status, browser and 3D entry points also take `PanelRect`, so any of them that works in edges probably repeats the same conversion. I'll move all of this to a single edge-based type, `viewing::ScreenRect`, declared in `viewing/screen_rect.hpp`. The headers then include that file instead of `app/geometry.hpp`, and `draw_mpr_view` can use its argument directly. The other option is to keep `PanelRect` and add a helper that converts it. That still leaves two types for the same concept, so I'd rather pick one.

The new type needs `width()`, `height()`, `centre_x()` and `centre_y()`, because the plane and progress code uses them. Every caller that passes a `PanelRect` into these functions, most likely the shell's layout, has to switch as well, and I still need to check them. A test should confirm that an area given to `draw_mpr_view` and `mpr_view_layout` produces the same panes as the old x/y/width/height conversion did.